When a tutorial tip is up on the play screen and a tool tip is shown at the same time, the tool tip should sit on top of the tip's pop-up. Its box has to cover the bubble where the two overlap, so its label stays readable. Nothing in the play-screen tutorial tests checks this stacking today, so a draw-order slip would go unnoticed. I want a check that a tool tip shown over a tutorial tip's pop-up is actually drawn above it.

The tutorial tests already open a location with tutorials enabled and clear the shown-tutorial bits so the first one, "tutorial_item", comes up. None of them draws the tool tip. The thing to pin down is the order in the screen's PostDraw: the tip's pop-up has to come before the tool tip. Checking this by draw order inside the code would tie the test to how PostDraw is written. A pixel check is simpler and says what matters, which is what ends up on top.

The fixture draws the pop-up as a light bubble of 0xF0F0E0 and the tool tip box in magenta. So I first let the tip settle for some frames and draw once. Then I scan the frame for the bubble colour and take the middle of its bounding box. Sampling every 4 pixels over 800 by 600 is enough to find the bounds, and I assert something was found so a missing pop-up fails clearly. Then I call ShowToolTip on the screen's m_toolTip with the point offset by 4 in x and y from the middle, so the box starts just short of it and covers it. I tick so the tool tip fades in, draw again, and expect magenta at the middle.

The bubble's middle is probably inside its filled area rather than on its outline, but that relies on its shape, and I should check it against the fixture. The offset also assumes the tool tip box reaches back over its anchor point, or is placed so it covers the middle. If it does not, I need to anchor it differently. This needs std::min/max from <algorithm> and the tool tip header in this file. No production code changes unless the check fails.